The code that reads the top level of the shell configuration's JSON lives only inside the shell configuration parser. It is strict: it rejects a byte-order mark, any NUL byte, anything but whitespace after the value, and a top-level key that appears twice. Other files that need to read JSON by the same rules would have to copy it. I want this strict top-level reading available as one shared piece that any reader can use. Shell configuration files must be accepted or rejected exactly as they are today.

Today `parse_shell_config` does all the reading itself. It returns nothing for text that starts with the UTF-8 byte-order mark or contains a NUL byte. It then runs `json::sax_parse` in strict mode with a private `TopLevelReader`. That handler keeps top-level scalars as they are and keeps nested containers as empty containers of the same kind. It fails the parse as soon as a depth-1 key repeats, and it never checks keys inside nested members. Parse exceptions are caught and also turn into nothing. The result goes to `config_from_top_level`.

None of this is specific to the shell configuration. The DOM parser quietly keeps the last of two equal keys, so any file format that treats such a file as unreadable needs this same reader. I will move it into a shared base helper and keep the BOM check, the NUL check, strict trailing whitespace and the exception handling inside it. That way no caller can forget one of them. At the same time, the header this file implements becomes `shell_config.hpp` instead of `config.hpp`, so every place that includes the old name still needs a look.

The obvious move is to lift the class unchanged, with its hard failure on a repeated key. I would rather have the shared reader succeed and report that a key repeated. Whether that is fatal is a decision about the file format, not about JSON. Another caller will probably want to report it differently, or tell it apart from text that is not JSON at all. The shell configuration keeps its rule explicitly: the helper returning nothing and a set `repeated_key` both give `std::nullopt`. I will put the reason in a comment at the call site, because the rule now lives there. After that the file has no code of its own left for tokenising, only the field rules for `serverUrl` and `serverLaunch`.

Some edge cases have to stay exactly as they are. A key that repeats inside a nested object or array must still be accepted, because nested members are reduced to empty containers and never read. A top level that is an array or a scalar must still go to `config_from_top_level`, which decides whether it is acceptable. Scalars must keep their exact kinds: unsigned, signed and float numbers, strings, booleans and null. I will also check how `config_from_top_level` takes its argument, since it now receives `top->value` rather than a moved-out value.

Tests should pin down the current behaviour through `parse_shell_config`. They need a case for each of these:
- a repeated top-level key, which is rejected
- a repeated key inside a nested object, which is accepted
- a leading byte-order mark, which is rejected
- an embedded NUL followed by more text, which is rejected
- trailing non-whitespace after the value, which is rejected
- malformed JSON, which is rejected

Valid files must still round-trip through `shell_config_text`. The shared reader also deserves direct tests that `repeated_key` is set, rather than the whole read failing, when a top-level key appears twice.